The keyword box should behave like an ordinary wrapping edit box. Long lines wrap, yet the vertical scroll bar does not reliably stay visible and a horizontal one can still appear. The box should always show a vertical scroll bar and never a horizontal one, so its look stays steady.

At the moment KeywordBox::configure sets char wrap mode and tells Scintilla to hide its horizontal scroll bar and show its vertical one with SCI_SETHSCROLLBAR and SCI_SETVSCROLLBAR. That only controls whether Scintilla asks for the bars. The widget is a Qt scroll area, so the Qt scroll bar policies have the final say, and they are still at their defaults. That leaves the vertical bar appearing and disappearing with the content. I will keep the Scintilla messages and also set the vertical policy to Qt::ScrollBarAlwaysOn and the horizontal one to Qt::ScrollBarAlwaysOff. The Qt side then agrees with Scintilla, and the layout does not jump as text grows past one screen. A short comment will record the intent.

The test should check the wrap mode is not SC_WRAP_NONE, that SCI_GETHSCROLLBAR returns 0, and that both Qt policies read back as set. It should also pin the rest of the edit-box look: CRLF EOL mode, margins 0 to 4 at zero width, an empty mod event mask and a sunken frame shadow.